A frame's cached GIF is reused as long as the file exists, even after the source picture is edited, replaced, or another picture with the same file name comes along. Stale frames then appear in makes and previews. The cache should only be reused while it still matches the picture and settings.

Today `ImagingComponent::SaveGif` takes only the path, the transparency flag and the transparent colour. It quantizes the flattened image and hands the result to `writeSingleImageGif`, so the file holds nothing but pixels. The conversion pool only checks whether the picture and the cache file exist, so it cannot tell which picture, size, modification time or width and height text produced it. I want each cache GIF to carry a record of how it was made, and the natural place for that is a GIF comment extension. A sidecar file could get out of step with the GIF, and the GIF already has to appear complete or not at all.

So `SaveGif` gains a `const QByteArray& comment` that it passes through to `writeSingleImageGif`. That writer also has to accept the comment and emit it. Other callers of `SaveGif` probably need updating too, perhaps passing an empty array, and an empty comment should likely mean no comment block at all. Because sub-blocks are at most 255 bytes, a long record has to be split into several. A test should write a GIF with a multi-block comment and read back exactly those bytes, and check that the pixels are unchanged.